When painting a mesh, every corner projection recomputes the picture plane's offset from the camera, even though it is the same for the whole pass. On large grids this redundant work adds up. The pass should compute it once, while a camera whose offset faults must still fault at the first triangle with nothing painted.

CentralProjection currently computes n = -Dot(ViewNormal, Eye) on every call. The painter's mapping pass calls it four times per patch through MapCorner, across every block and worker, so the same value is recomputed many times per pass. I want to split that term into a small PlaneOffset(camera) function. I also want an overload of CentralProjection that takes n as given, and I'll keep the old signature as a wrapper so other callers don't change. I could instead cache the offset inside Camera, but that would tie the cache to every place the camera is edited. Passing the value explicitly is simpler.

The catch is faults. The Dot can overflow, for example with an eye near the largest double. Today that would raise inside the first triangle's mapping. So the painter must compute the offset under a try. If that fails, it should map nothing ahead and let the per-triangle path raise as it always did. A test should use such a camera and check that the pass raises the overflow text with zero triangles drawn and a picture identical to the reference pass.